When a story file fails to parse, the error message quotes the offending source line. Today, fetching that one line decodes the whole file into text and splits all of it into lines, even when the error sits on line 2 of a file that is many megabytes long. Now that very long texts can be loaded, this work grows with the file, not with the line being asked for. The quoted line should cost only as much as the bytes up to it. It must still read the same way the parse reads it, in UTF-8, single-byte encodings and both UTF-16 byte orders.

Right now `SourceLine` calls `DecodeXmlBytes` on the whole byte array, splits the resulting QString on '\n' into a QStringList, picks line `line - 1`, then drops a trailing '\r' and, on line 1, a leading U+FEFF. `DecodeXmlBytes` picks UTF-16LE or UTF-16BE from the first bytes (a byte order mark, or "<?" in two-byte units) and otherwise uses the reading converter. The result is right, but it builds a full decoded copy of the file plus a list of every line, just to return one of them. Since the parser side now takes text nodes past the old 10,000,000-byte cap, files that size are probably going to hit this path more often.

The fix is to find line boundaries in the raw bytes and decode only the slice for the wanted line. I split the encoding check out of `DecodeXmlBytes` into its own small step, a `Utf16` form of None, LittleEndian or BigEndian. `DecodeXmlBytes` then takes that form and decodes a piece rather than the whole input. The detection rules stay exactly as they are, so the quoted line is still read the way the parse reads it. I could keep the whole-file split and just avoid the QStringList, or use QByteArray::split. Either way I would still walk or copy everything, and a plain byte split breaks UTF-16, so neither fits.

For the non-UTF-16 case, a line break is simply the byte '\n', found with `indexOf`. That is right for UTF-8 and the single-byte converters, and probably for any converter `ReadingConverter` yields, since those are ASCII-compatible for 0x0A. UTF-16 needs care. A raw 0x0A byte may be the high byte of some other character, or the low byte of one whose high byte isn't zero, such as U+010A. So I memchr for '\n' and round the hit down to the start of its two-byte unit, measured from `from`. I accept it only when the '\n' sits at the low position for that byte order and the other byte is 0. Otherwise I resume at the next unit. Units stay aligned because I start at 0 and always step past a break by 2 bytes. I cap the search at a whole number of units from `from`, so a stray odd trailing byte can't produce a half unit.

`SourceLine` loops `line - 1` times to find each break. It returns an empty string if a break is missing, just as the old code did when the line number exceeded the count of lines. The wanted line ends at the next break, or at the end of the bytes. The slice from `bytes.mid` is then decoded alone. The existing '\r' chop and the line-1 BOM strip stay as they are. Both BOM forms still land in the line-1 slice, so that strip keeps working however the decoder treats the mark. `line < 1` still gives an empty string.

Housekeeping: `<QStringList>` is no longer needed, and `<cstring>` is needed for memchr. I should also check the other callers of `DecodeXmlBytes` for the new signature. If any remain, they need the form computed first.

Tests should pin down several cases. Line lookup in UTF-8 with CRLF endings, and with a UTF-8 BOM on line 1. UTF-16LE and UTF-16BE files, with and without a BOM, that contain characters such as U+0A0A and U+010A next to real breaks, to prove those bytes are not taken for breaks. A line number past the last line gives an empty string, and the last line comes back whole when it has no trailing newline. A UTF-16 file with an odd trailing byte. A Windows-1252 file whose line holds high bytes should decode exactly as before.